When a library map's file could state a no-data value but states none, the select-input-layer dialog keeps the no-data field closed, so 0 becomes no-data. A background of 0 is then refused, with advice to give a no-data value in that field, and nothing can be typed there. Users need to enter a no-data value for such maps. A batch line written from such a layer must also keep that value when it is read back.

Today CSession::BatchLineFromLayerInfo writes "x" for the no-data field whenever the driver reports FileHasNoData(), whatever value the record holds. Once the dialog lets the user type a no-data value for a map whose file declares none, that value lives only in the record. Writing "x" would drop it, and the line would read back without it. So I write the record's value by default. I keep "x" only when the driver can hold no-data and the record's value equals what the file declares, or 0 where it declares none, which is the value "x" stands for on reading. I get that from AskFileNoData in layer_nodata.h, the same helper the dialog uses to decide whether the field opens.

One edge case is a typed value of 0 on a map that declares nothing. It still collapses to "x", which is fine because reading back gives the same 0. The other fields keep their present logic. A test should check a layer from an undeclared file with a typed 9999 yields "9999" in the batch line. It should also check that a declared file whose record matches yields "x".